Every place that records a failed sensor write has to pass the device type along just to learn whether the failure was a refusal. A refused write should be recognised from the result code alone. That lets the journal outcome stop depending on the device model and drops the extra plumbing.

Today the pressure calibration's OnOK and RemoveOffset decide the journal outcome with device::IsRefusal(result, device_.device_type). Every other dialog does the same: insertion depth, zero point, Velmor, and the area writers through CompleteAreaEntry and StepOutcome. So the device type flows through calls whose only job is to label a failure. I'm changing IsRefusal to take only the code, so a refusal is the same thing on every device. The alternative, keeping the parameter and tightening it per type, keeps exactly the coupling I want gone. Here I only drop the second argument. The journal text, the step number (3 when the ambient pressure went in but the offset did not), and the timer handling stay as they are.

Other things have to move with it. IsRefusal's own definition needs updating. The device_type parameter goes out of StepOutcome and CompleteAreaEntry, and every caller of those changes. Any member kept only for this may become unused and needs a look. A test should check that a refusal code becomes the refusal outcome and that any other non-OK code becomes a plain failure. The Velmor comment notes a refusal can have either sign, so the test should cover both.